When a report file is revealed and the desktop's file manager does not answer over D-Bus, the fallback opens the containing folder in a file manager. That file manager inherits our blocked SIGTERM and SIGINT. It then ignores normal termination, for example at logout. It should start with those signals delivered, like any other program.

Today showFileInFileManager first asks the file manager over D-Bus to show the file. If that call gets no ReplyMessage, it falls back to QDesktopServices::openUrl on the folder's absolute path. The program keeps SIGTERM and SIGINT blocked (core/termination_mask). The child that openUrl launches inherits that signal mask, so a file manager started this way would not react to SIGTERM or SIGINT and would outlive normal shutdown requests. openUrl gives me no hook into how the child is launched. I do not want to unblock the signals around the call either, because that opens a window in this process.

The backup launch already goes through startDetachedProcess from core/termination_mask. I plan to use the same helper here, running xdg-open, which is probably what openUrl runs on this desktop. I pass the folder path, the system environment, and nullptr for the error string, since the old fallback had no error handling either. The QDesktopServices include goes away. The D-Bus path stays as it is. A test in the style of the backup one would block the signals, make the D-Bus call fail, run a mask-reporting tool in place of xdg-open, and check that SigBlk clears both bits. Substituting xdg-open still needs a look, probably through PATH in the environment.